Presenting each frame costs more than it should on large desktops under X. On a 4K display, the scaled copy from the present texture to the window does a per-pixel format conversion. Presenting should get cheaper with the picture unchanged.

MakePresentTexture creates the streaming W x H texture in SDL_PIXELFORMAT_ARGB8888. An X window's surface is 32 bits with the top byte unused, so its format differs from the texture's. When SDL does a scaled copy between two different formats, it converts each pixel as well as stretching. When the formats match, it uses its plain stretch. That conversion is where the extra cost per present goes, about a third more on a 4K desktop. The back buffer is opaque INDEX8 data turned into colours, so alpha carries nothing. Creating the texture as SDL_PIXELFORMAT_RGB888 should match the window and drop the conversion.

I'm changing the format rather than adding a conversion step elsewhere, because the texture format is the one place that decides this. The code that fills PresentTexture from the palette probably writes ARGB-laid-out words. In RGB888 the red, green and blue channels keep the same positions and the top byte is ignored, so that code should still work, but I need to check it. I also need to check that nothing relies on alpha or on the texture's reported format. The header comment on PresentTexture has to stop saying ARGB. A test should confirm that the created texture reports RGB888, is W x H and is streaming, and that the presented colours are unchanged.